Ending a block (a terminate or release) that other natives are currently inside is refused as busy today. An end should not fail just because other natives are inside. It should stop new natives from entering, wait a bounded time for those already inside to leave, and then take the block alone.

Today the busy word has three parts. JMR_BUSY_HELD means one native is alone inside. Units of JMR_BUSY_SHARED, counted under JMR_BUSY_SHARED_MASK (0x7FFFFFFE), count the natives that are in beside others. The top bit, JMR_BUSY_CLOSING, means a release has begun. Nothing can express "an end is waiting to get in", so an end that meets shared users can only be refused.

I want a separate mark rather than reusing CLOSING. CLOSING means nobody ever enters again. An end that times out has to take its mark back so the natives inside carry on, and a release closing the block meanwhile has to win over a waiting end. So I take bit 30 as JMR_BUSY_ENDING and shrink the shared mask to 0x3FFFFFFE, so that counting shared entries can never carry into that bit. The enter paths must refuse an ENDING word, Leave must keep another end's mark, IsHeld must report a waiting end, and CloseBlock must wait until that mark is gone.

Tests should read the busy word directly and shorten the end-wait limit. They should pin down three things: an end that gives up restores the word, new natives are refused while the mark stands, and a concurrent close takes precedence over the waiting end.